Native module functions can crash the process with a stack overflow. A caller's conversion, such as a `__float__` that calls one of our functions again, re-enters the native code, and each level costs several kilobytes of C stack. With a raised recursion limit, the native stack runs out before the interpreter's recursion count stops the chain. Deep re-entry should end in a normal RecursionError, never a crash.

Today fn_call only calls Py_EnterRecursiveCall, so each call counts as one level of the interpreter's recursion. That works at the default limit. But each of our levels uses far more native stack than a Python frame does, and the count knows nothing about stack size. If someone raises the recursion limit, a re-entrant chain overflows the thread's stack first. The fix is to check the native stack directly before entering. On Linux I find the thread's stack bounds once per thread with pthread_getattr_np and pthread_attr_getstack. I cache a floor set a margin above the low end, the smaller of 256 KiB and an eighth of the stack, so small thread stacks keep some headroom. I compare __builtin_frame_address(0) against that floor rather than a local's address, because a sanitizer may keep locals elsewhere. The check assumes the stack grows down, which holds on every platform we build for.

When the lookup fails, or outside Linux, the check always passes, so behaviour there is what it is today. On failure I set RecursionError with the interpreter's style of message and return false. fn_call runs this check before Py_EnterRecursiveCall, so nothing needs undoing. The declaration needs a comment in the header. A test should raise the recursion limit, recurse through a `__float__` that calls back into a module function, and expect RecursionError rather than a crash.